Formatting numbers in exponent or fixed notation is slow enough to matter when a large table or a long run formats values over and over. Every call works from a long exact decimal expansion of the double. That costs far more than the few significant digits usually wanted. I want both formats to produce exactly the same text as now: rounding half away from zero from the exact binary value, the same switch to exponent form, and the same separator and exponent padding. The common cases should be much cheaper, and only the hard ones should take the slow exact route.

Today formatExponent and formatFixed both clamp the precision and then go through probeDigits and roundSignificant. probeDigits probably produces a long digit string so that the rounding is decided on the exact expansion. Underneath, printDigits asks snprintf for the digits with "%.*e" and reads the exponent back with atoi. That gives correct output, but it is a long formatted print for every number, even when the answer is obvious from a handful of digits. I plan to keep that path as the fallback and put cheaper paths in front of it.

For the exponent form I print |value| with std::to_chars in scientific format with precision + 3 significant digits. to_chars rounds correctly from the exact binary value, so those three extra digits settle the rounding to `precision` digits. If they read above 5xx, or 5 followed by anything other than "00", the value is certainly past the half and I round up. Below 5, I truncate. The one ambiguous reading is "500": the true value may sit below the half, on it, or above it, so I return false and let the exact path decide. A carry through all nines becomes "1" with the exponent bumped. The exponent keeps the current format: a sign and at least four digits. Zero, and precisions where keep + 3 exceeds the small buffers, also fall back. I could raise the probe width everywhere instead, but that keeps the cost I am trying to avoid.

The fixed form is different, because rounding happens at a decimal position and not at a digit count. A double is m·2^e, so |value|·10^d is an integer numerator over a power of two. With d up to 22 and m below 2^53, that fits in unsigned __int128. Half away from zero then comes down to the bit just below the cut. Because the denominator is a power of two, a set bit means at or above the half, and both cases round up on the magnitude. I first scale by `decimals`. If the truncated result has more digits than the precision, I rescale at the precision's last digit. If the rescale shift goes negative, or the rounded integer part outgrows the precision, the exponent form is due and I fall back. The fallback also covers zero, values whose truncated scale is 0 (smaller than 10^-decimals), and anything that overflows 128 bits. __int128 is a compiler extension, so it needs a GCC/Clang-style toolchain. That probably needs a check against the project's compilers.

I also switch printDigits itself to std::to_chars. That removes the snprintf cost, and the digits no longer depend on the C locale's decimal point. The loop already skipped non-digits anyway. from_chars does not accept a leading '+' the way atoi does, so I skip it by hand. I also guard the parse when to_chars fails, so the exponent is never read from garbage.

Several edge cases need care: a carry that adds a digit, for example a value like 9.9995 at four digits; decimals of 0, which must not emit a separator; negative values; subnormals, which have biased exponent 0; and a decimals value near the 22 limit. The buffer for the fixed text has to hold up to 39 digits plus 22 decimals, a separator and a sign.

A test should pin the fast paths to a slow reference. That reference takes the full expansion from "%.1100e" and rounds on the next digit. It should run over many random doubles and precisions, plus ties such as 0.5, 2.5 and 0.0000045, long nines that carry, integers near 10^15, and values just beyond the 22-decimal reach. The existing fixed expectations, such as "1E15" for 999999999999999.9, must still hold.